A footprint whose 3D body would stand upside down, with its top (for example Amax 0.05) below its bottom (A1min 0.10), is written into the PcbLib without a word. It should be refused: the library stays untouched, and the message names the heights and the columns the row gave for them, so the pages can point at them. Also, a footprint whose name counts a thermal pad can be drawn without that pad and nobody is told. That should be warned exactly once, including when the family has already warned about the pad itself.

The value checks now compare a pair only where the family's chain reads both bounds together. In DFN the old pair rules said no calculation uses Amin, so the body heights are no longer a pair the checks look at. Nothing before the drawing compares Amax with A1min. Yet the body the drawing extrudes runs from A1min up to Amax, and when a row gives them reversed that body would stand upside down in the library. The only place that sees the drawn body is the output step, after the family has drawn the component and before it is kept. So the refusal belongs there, next to the overlapping-lands refusal. It does not belong in each family's checks, which would have to repeat it everywhere a body is extruded.

The refusal has to name columns, and those must be the ones the row actually gave. The output step is getting a small helper that keeps, from a comma-separated list, the columns the row gave, and falls back to the whole list when the row gave none of them or no row filled the records. The error carries a TFieldText so the pages can read the names back. Because refusals now carry field text rather than plain strings, the existing test that reads Refusals() has to compare their texts through test::Texts.

For the thermal pad, the generator apparently knows when a package has a pad its name counts but the drawing left out; ThermalLand() reports eThermalLand_Missing. The warning should name the thermal pad's columns the family has and the row gave, among E2min, E2max, D2min, D2max, E2t and D2t, and leave the brackets out when there are none. A family that already calls WarnThermalPadOfNoSize has said this in its own words. In that case the missing state presumably no longer applies, so only one message appears. That still needs a look in the generator once the tests run.

For the tests I need a family that draws a body and a thermal pad from values I control. TBodyPackage stores Amax and A1min with defaults of 1.75 and 0.1. TBodyGenerator draws one rectangular pad, calls GenerateThermalPad, optionally warns about a pad of no size itself, and extrudes a square body from A1min to Amax on the top side. GiveHeights notes both heights in RowValues as a row would, so RowGave sees them as given.

The first test gives "0.05" and "0.10" and expects EFootprintOutputError with the exact text: the footprint "BODY" was not drawn, its 3D body would stand upside down, its top 0.05 below its bottom 0.10 (columns Amax, A1min). The heights are printed as the row gave them. It also expects the names Amax and A1min from FieldText, and a library still holding only "OTHER". Giving 1.75 and 0.10 afterwards must then write without throwing, so the refusal does not stick to the generator.

The second test sets ThermalPadExists and a thermal pad size on a fresh generator each time. With size 0 and no family warning, it expects exactly the output-step warning for "THERMAL0", with no bracket because the row gave no pad columns. With size 2, the pad is drawn and there must be no warning. With size 0 and the family's own warning, it expects only the family's text about fields E2t and D2t, not both. The footprint name varies with size and flag so every case is written into the same library.